The widget factory only knows how to build Layout. Because of that, the text widgets (Text, TextAtlas, TextBMFont and TextField) cannot be created by class name. Loaders and anything else that builds UI from a type string fail on these widgets. They should be creatable by name just like Layout.

Right now registerWidgetTypes holds a static table of name and ObjectFactory::Instance pairs, and it has a single row for Layout. The loop then registers each row with the factory. The text widget classes each expose a static createInstance that returns create(); TextAtlas::createInstance is one example. However, nothing maps their names to those functions, so a lookup by "Text" or "TextAtlas" finds nothing. The table is already built for this purpose, so the right fix is to include the four headers and add one row per class. A separate registration path would be wrong here. The names must match the class names exactly, and they should probably match whatever getDescription returns too (TextAtlas returns "TextAtlas").

I still need to check that Text, TextBMFont and TextField each define a static createInstance with the Instance signature. A test should ask the factory for each of the four names. It should assert that a non-null object of the right type comes back. It should also confirm that Layout still resolves.